The idle measurement tool takes one 30-second CPU sample per view and prints a single number, so a background hiccup during that one window skews the whole result. It gives no sense of spread, and there's no way to tell how much of start-up time is spent before the page's document even begins. I'd like each idle view measured several times, with minimum, median and maximum reported for total, program and WebKit shares. Start-up should also show the time to the page's document starting alongside the time to text painted. The usage comment and the run-script name need updating too.

Right now main takes a single CpuShare over `seconds`, 30 by default, for each of three views: home with the panel plugged in, home with nothing plugged in, and connected. The row lambda prints each Share as one line with total, program and WebKit percentages. Start-up is timed over `runs` starts, but each run keeps only one figure, the first number on the "UI measure: home painted " line minus t0. One long window hides variance, because one noisy 30 s sample looks as authoritative as any other. Start-up also lumps together everything before the text appears.

For idle CPU I'll keep the total sampling time about the same but split it up. The default `--seconds` drops to 10, and a new `--windows` argument, default 3, sets how many windows each view gets. A small `measure` lambda inside main runs CpuShare `windows` times on a pid and returns a vector, and I'll give that a `Shares` alias. I want this rather than changing CpuShare itself, since CpuShare stays a clean "one period" primitive and the repetition lives at the call sites that already share `seconds`. The lambda captures `windows` and `seconds` by reference. Both are defined before it, so that works.

The row lambda then takes Shares, splits them into three vectors and passes each to the existing Stats helper with 2 decimals. Stats already produces the spread string used for the start-up timings, so reusing it keeps the output consistent. The output becomes multi-line per view, with total first and then indented program and WebKit rows. The header changes to "idle windows of N s each" so it is clear the figure is per window. `empty`, `home` and `connected` all change type to Shares. The CpuShare calls for nothing plugged in, plugged in and connected all go through `measure`.

For start-up I'll parse the painted line with an istringstream, reading two doubles. The first is the paint time and the second is the document-origin time, both on the same clock as t0. That second field depends on the program emitting it on the same "home painted" line. I need to check that the emitter writes it, probably from the page's performance timeOrigin. If it doesn't, the extraction leaves `origin` at 0 and toPage would show a nonsense value of minus t0. The line is still gated on WaitLine returning something, and a missing line drops the run from both vectors together. I'll print the new figure indented as "of which start-up to the page's document starting". istringstream needs `<sstream>`, which I should confirm is included.

Edge cases: with `--windows 0` the vectors are empty, so Stats must cope with an empty vector. It presumably already does, since `startup` can be empty if every WaitLine times out, but that is worth confirming. Three windows make the median meaningful, and a single window degenerates to min = median = max.

The header comment changes to the new usage, with a short description of each flag and its default. The run instructions now point at `tools/measure.sh idle`, so that script has to exist and pass through. The old measure-idle.sh probably gets replaced. To check the change, a run with `--windows 2 --seconds 1` should print two-sample stats for every row of every view. The to-page time should always be at or below the painted time.